A book can be read from an .xlsx file, but it cannot be written back to one. Users can only export to JSON or Python dicts. That means they have no way to save an edited workbook in Excel's format. They want `to_xlsx()` on `Book` and on the service object to return the workbook as .xlsx bytes. Faults the format cannot hold should raise `tablomir.XlsxError`, naming the sheet or cell.

This file is the service type's method table. It already forwards `to_json` and `to_dict` to `book_ops` on the service's book, using `book(self)`. The Book type is getting a `to_xlsx` that calls a shared `py::to_xlsx`. That helper rejects arguments with `parse_none`, runs `xlsx::write_workbook` through `on_book_detached` with the interpreter released, and wraps the result in `PyBytes`. So here I only add a thin `to_xlsx` forwarder next to `to_json`, include the header that declares `py::to_xlsx`, and register the method with `kFast` and a `docs::service::to_xlsx` string. I write the shared routine once rather than copying the writer call into each type. That keeps the argument check, the writer call and the conversion to bytes in one place.

A test should check several things. The service's `to_xlsx` should return bytes identical to `Book.to_xlsx` on the same book. Positional or keyword arguments should be refused. A sheet name used twice ignoring case should raise XlsxError through the service too. Writing the same book twice should give the same bytes. I'd also check, probably with a signal during a large write, that a handler touching the book doesn't deadlock.